The message pane can only show the shell's build output. When Run starts an emulator, nothing tells the user what is being launched, and nothing reports a failed launch or the emulator's own error messages. These lines belong at the end of the pane, on lines of their own. Their "error:" should be highlighted like a build error's.

Today BuildOutput only takes shell chunks through add(). It tracks a line that is still being written (m_lineStarted, with a provisional line end) and counts lines so it can spot the banner lines. Text from anything else would be mistaken for shell output, and if it arrived mid-line it would be glued onto that line. So I want a separate entry point for notes. If a line is started, it closes that line by bumping m_lineCount and clearing m_lineStarted, keeping the line end already in the text. Then it appends the note with CR LF and a lone CR turned into LF, and adds a final LF if one is missing. Since the note never goes through the banner logic, it can't count as a banner line. Error search still runs from where the note begins, so "error:" in a note turns red.

MessagePane needs a matching showNote with its own decoder, so that a half-decoded character from the shell is not mixed into the note. It also needs a shared apply step. A test should cover a note on an empty pane and a note in the middle of a line. It should check that shell output after the note starts on a fresh line, that CR LF is handled, and that the offset of a note's "error:" is right.